A damaged internal file whose content header says zlib and promises an enormous decompressed size (close to 2 GB for a stored size of a few pages) still passes header validation today. Reading it then sizes a buffer from that promised size instead of reporting damage. Headers like this should be rejected as impossible, with the same error 30386 that other impossible headers raise, and the documented list of causes should say so. The transacted-file tests that reopen the database should also stop relying on file objects created before the reopen.

Right now `HeaderIsValid` rejects a content offset other than 10, a negative size, an unknown algorithm, and a stored size that needs more pages than the chain holds. For plain content it also requires the decompressed size to be no larger than the stored size. For compressed content it only checks that the content is not empty. So a zlib header with a tiny `Size` and a `DecompressedSize` near the top of the int32 range is accepted. The read path probably allocates from `DecompressedSize` before inflating, and it only fails later, if it fails at all.

Deflate can code at most 258 bytes of output in two bits, so zlib output cannot be more than about 1032 times the input. That gives a real bound I can check against the stored size alone, with no decompression needed. I mean to add a `kZlibMaxExpansion` of 1032 and reject zlib headers whose `DecompressedSize` exceeds `Size * 1032 + 1032`. The extra 1032 leaves some slack for very small streams. I do the arithmetic in int64, widening `Size` first, so the product cannot overflow for any stored size. I am not putting a similar bound on bzip2. Its worst-case expansion is much larger and not as clean to state, so that case can wait. The fix belongs in the header check and not in the reader, because every path that trusts the header goes through validation, and the failure should carry 30386 like the other impossible headers. The comment that lists the causes of 30386 needs the new cause too.

For the test, the table in `ImpossibleHeadersRaise` gets one more case. It writes the bytes 0xF0, 0xFF, 0xFF, 0x7F at offset 5, which makes a positive decompressed size just under 2^31, and the algorithm byte that follows is set to 1. That is probably zlib's value, and I need to confirm it against the enum. The stored size stays as the fixture wrote it, which is far below 2^31 / 1032, so only the new rule can reject this header. A test of an expansion that sits exactly at the bound would also be worth having, but the far case is the one that matters.

While I am in these tests, I see that several tests call `Reopen()` and then keep using the `f` they built earlier. Judging by how the tests construct file objects, `f` probably holds the pointer that `pm.get()` returned before the reopen. After `Reopen` replaces the page manager, that pointer likely refers to a manager that no longer exists. So each test that reopens should build a fresh `TZDBInternalDBTransactedAccessFile` on the current `pm.get()` and open it at the recorded start page.

That means recording `f.StartPageNo()` before the reopen in the test where it is missing, `ChangesArePrivateToTheSessionUntilApplied`. It also means passing the same page type the original file used: `ptTableList`, `ptTableMostUpdated` or `ptTableMetaData`, depending on the test. `InitFileHeaderRebuildsADamagedFirstPage` reopens twice, so it needs one object for the damaged state and another after the rebuild.

The assertions themselves stay the same. `FileWasChangedTellsAPageReadFromTheFile` should still see `changed` true on the first header read after the reopen and false on the second, which comes from the cache. The damaged-bytes test should still get 20189 from `ReadFile`.